The TextBetween benchmarks currently measure only two inputs. One is a realistic 1 MB listing page with the marker near its end. The other is a 30 MB page built to make a naive search quadratic. Neither covers a search that keeps finding candidates where both ends of the needle line up but the match fails in the middle, so every check walks nearly the whole needle. I want that case benchmarked too, against glibc memmem, in both case-sensitive and case-insensitive modes. That way a regression on this pattern shows up.

The benchmark file builds each page once in a function-local static Page that holds the text, the start marker and the end marker. It then registers TextBetweenOn twice, once ignoring case and once case-sensitive, plus MemmemOn as a reference. The adversarial page stresses quadratic behaviour. A search that checks the needle's first and last bytes before comparing the middle would still bail out early on those inputs. I want a page where that shortcut passes and the full comparison still fails.

My plan is a needle of 1000 "a" followed by "b", with "]" as the end marker. The haystack repeats a 1001-byte block of 999 "a" then "cb" until it reaches 30 MB. At every block boundary there is a run of "a" ending in "b", but the byte just before the "b" is a "c" where the needle has its last "a". So the leading and trailing bytes line up and the comparison only fails near the end. After the filler I append the real needle and then "[link]". The search therefore succeeds at the very end and the benchmark measures a full scan. I should check that the block arithmetic really lands both ends in place, since an off-by-one would quietly turn this into an easy case. I also follow the existing pattern of a static lambda initializer, so the page cost is paid once, outside the timed loop.

No other code needs to change. I only register three new BENCHMARK_CAPTURE entries in milliseconds next to the adversarial ones, and update the header comment to mention the third page.